The web simulator has no way to redraw the machine picture without also moving the simulation forward. Any call to get a frame renders the next frame and advances per-frame state such as the trace. The web front end needs to repaint the current instant, for example after a resize or while paused, without stepping anything. Measures should be taken from the same instant the picture shows.

Today WebSimulator::RenderFrame calls RenderMachineFrame, and DrawFrame always goes through RenderFrame. So every fetch of pixels counts as a new frame. The rendering side is being split. RenderNextFrame advances and draws. Scene preparation is separate: scene.Prepare(state) brings the scene up to the current state, and RenderMachineFrame then only paints what is prepared. Given that split, I can add a bool to DrawFrame. When it is true it keeps the old path through RenderFrame, which now calls RenderNextFrame. When it is false it prepares the scene and paints without advancing. ToRgba and the returned buffer stay the same in both cases. The JavaScript callers of DrawFrame will need updating to pass the flag. That binding code still needs a look.

ComputeMeasures now takes a MachineInstant in place of the geometry, tables and levels as separate arguments. This method is const and may run before any prepare call, so I use scene.InstantOf(state) rather than the cached Instant(). The headers also move from simulation/ to machine/, plus session/frame.h. A test should check that DrawFrame(false) called twice gives identical pixels, while DrawFrame(true) can change the trace.